The viewer's sources sit inside the explorer directory, and the shell's settings sit in a flat shell folder, even though neither really belongs there. The tree should show the viewer as its own module and the shell's core pieces as a separate group. The viewer test must keep building and passing after the reorganisation.

This test file covers the full-screen viewer and the instant show. It includes form_view, picture_read_ahead, viewer_commands, viewer_picture and viewer_session from editor/explorer, and editor_settings from editor/shell. Those headers are being moved. The viewer files go into their own editor/viewer directory, and editor_settings goes under editor/shell/core along with config_file, command, menu_layout and the other shell core headers. Includes that keep the old paths will stop compiling. I'm only repointing the includes. The test bodies, fixtures and helpers like file_ops_test_support and recording_prompter stay as they are.

Other things move at the same time. picture_loading, busy_cursor and messages go to imaging and ui, retouch and shell_launch go to editor/files, and QB_Panel becomes ui::QB_Panel. This file uses none of those directly, so it only needs the six paths updated. I still need to check whether the CMake source lists and include directories need the new folders. There is nothing new to test. The existing viewer cases (fitting and centring, wrap-around, the timing on a fake clock, missing or unreadable files) just need to build and pass the same way.